The world's record types use a jumble of field names: lowercase, PascalCase and run-together names sit side by side, and several names say nothing about what the field holds. Some enemy fields are even reused by other movement patterns under names that fit only one of them. Anyone reading the update code or writing tests has to guess what each field means. I want every record field named consistently in camelCase, after what it actually holds. The state hash that checks the simulation stays deterministic must keep covering the same data in the same order, so determinism checks still mean something.

HashWorld folds the whole simulation state into one value. It adds the bike's fields first, then walks each record list through AddList and feeds every field of each record to h.Add in a fixed order. It ends with RandomStateFingerprint. The lambdas name the record fields directly: Sinus, SinCount, RotationDir, fdelay, xadd, WhoseShot and so on. Once the record structs move to camelCase names, this file no longer compiles, so it has to follow the rename.

For most lists the work is a straight rename. Argument order and count stay as they are, and the types should be unchanged for most fields. Structures get frameCount, frameDelay, touchCooldown, sector, bobAngle, driveSpeed, rotation, rotationDir, hitPoints and soundDelay. Enemy bullets get xSpeed, ySpeed, heading, straightTicks, frame and frameDelay. Both explosion kinds get frameDelay, speed and drift. Frags now call their frame field quarter. Shields and stars call their colour grey. The particle and text-message fields go to camelCase too, with swingAngle and rotation for the message's sinus and rotate. The fruit-jam list becomes world.pieces of type Pieces. Its xadd, yadd, segment and pause become xSpeed, ySpeed, cell and vanishDelay, and the slot that was WhoseShot is now life. That last one is a change of meaning in the name, not of storage, and I should confirm that the piece code really treats it as a lifetime. I also need to check that the types of grey and the Pieces fields match the old ones. If they do, the same bytes go into the hash in the same order, and any recorded hash values should stay valid.

Enemies need more care. In the new struct, three slots are unions: phase with courseTimer, loopStep with the WanderCourse enum course, and spin with cruiseSpeed. Each pair has the same size, since float shares with float and int32_t with an int32_t-based enum. I could hash every alternative, but that adds the same storage twice and makes the hash depend on which name I happen to pick per enemy type. Instead I hash each slot once, by its first member name: phase, loopStep, spin. That covers the wanderer's timer, course and speed just as fully. I'll put a one-line comment above the enemy lambda so nobody later "fixes" it by adding courseTimer or cruiseSpeed.

Some fields are documented as unused, such as Structures' rotation and rotationDir and the explosions' speed. Explosions2 records are registered but never made. I still hash all of them. They are part of the state and stay zero, so dropping them gains nothing and would shift the byte stream.

Outside this file, the tests and every piece of update and drawing code that touches these fields must move to the new names. The test files already use xSpeed, loopStep, course, cruiseSpeed, quarter and hitPoints. Anything that still refers to FruitJam or world.fruitJam has to become Pieces and world.pieces. I'll grep for the old spellings once the build passes.

A test should pin two things. First, for a fixed seed and a fixed number of frames, HashWorld returns the same value it did before the rename, which shows the rename changed no behaviour or hash layout. Second, changing a union member through its non-first name, such as a wanderer's courseTimer or cruiseSpeed, changes the hash, which shows those slots are covered.